Two things look wrong in the Qt build's dialogs. First, a message box raised while a dialog is still being set up, before its window is on screen, appears in the top-left corner of the screen instead of over the program's windows. Second, in the file dialog's detail view, the size column is sized from whatever rows happen to be measured, and sizes arrive after the names, so larger sizes get clipped. Message boxes should appear over a visible program window, and the size column should fit any size the dialog can show.

Right now QtMessageBox makes the QMessageBox a child of OwnerWidget(owner) and does nothing more. If that owner is a dialog still inside its setup, such as one raising a box from OnInitDialog, its window has never been shown or placed. Qt centres the box over that parent, whose geometry is meaningless, so the box lands in the corner of the screen. FitFileDialog sets every column except the name to ResizeToContents. For the size column that measures only the rows loaded so far. The file system model fills in sizes after names, and only some rows get measured, so the column ends up too narrow for larger values.

For the message box I want to pick a parent that is actually on screen. Starting from the owner widget's window, I walk up the chain with parentWidget()->window() and take the first window that isVisible(). If none is visible, QApplication::activeWindow() is the next best choice. Only if both fail do I fall back to the original widget, which keeps today's behaviour rather than passing null. I prefer this to moving the box by hand after the fact, because Qt's own centring over a real parent stays correct for multiple screens and window decorations. A null owner still works: the loop does nothing and the active window or null is used.

For the size column, measuring after the model finishes loading would be fragile. It is asynchronous and the folder can change. A fixed width computed up front is simpler. I measure the widest text that QLocale::formattedDataSize can produce, using the largest value in each unit from bytes up to PiB (2^(10·unit) − 1, for units 1 to 6). I check both QLocale() and QLocale::system(), because I'm not sure which one QFileSystemModel uses. To that I add the delegate's margins. These are the focus-frame horizontal margin plus one on each side, plus a few pixels, roughly matching what QStyledItemDelegate's size hint adds; that part is an approximation worth checking against the style. The column becomes Fixed at the larger of this width and the header's sectionSizeHint, so the header label is never clipped. Column 1 being the size column is the QFileDialog layout; I guard on header->count() so an unexpected view is left alone. The other columns keep ResizeToContents and the name keeps Stretch.

I need new includes for QApplication, QLocale and QStyle. Other changes around this, such as modal dialogs staying on top when a window is raised, are separate and don't touch this code.

Tests should check two things. A box raised for an owner whose window is hidden gets a visible parent, either a visible ancestor or the active window. And after FitFileDialog, the size column is at least as wide as the formatted text for a large size such as 1,024.00 KiB or 1,024.00 PiB. Neither can be checked through the existing automatic-answer hook, which returns before any box is built.